When a file object updates its stored sizes and metadata, it copies the main object onto itself on the server. If another writer has replaced that object in the meantime, the copy still succeeds. This file's sizes and chunk node then land on data it never wrote, so readers map the other writer's bytes to the wrong chunks. The update should happen only while the object is still the one this file last read or wrote. Otherwise the file should fail with the file-changed error (0x40026), write nothing, and not retry.

Today UpdateSizes calls ReadProperties and returns early if the sizes already match. Otherwise it builds a bodiless PUT and calls AddCopySource with the object's own path and the entity tag held in properties_. It then hands the request to ProcessRequestWithActualSize, which sets the sizes, writes the metadata, runs PerformAndCheck and stores the new tag. WriteMetadataBySelfCopy follows the same pattern. The Swift AddCopySource already receives the tag but drops it: it sets only X-Copy-From and an empty Expect. So the copy is unconditional, and whatever object is there at that moment gets our metadata.

The fix has two parts. First, the Swift AddCopySource sends If-Match with the tag whenever the tag is non-empty. Swift evaluates a copy's conditions on the source, which here is the object itself, and compares tags with or without quotes. Second, the caller has to tell a refused condition apart from an ordinary failure. PerformAndCheck probably treats 412 like any other bad status, and it may retry. A retry is exactly wrong here: the object really has changed, and nothing should land on it. So I add a small helper, PerformUnlessChanged. It performs the request, and on a successful transport with status 412 it throws a FileChanged error with the HTTP error attached as its cause. Every other outcome goes through ThrowIfError as before. Both the self-copy site and ProcessRequestWithActualSize use it.

Edge cases. With an empty tag no header is sent, so the copy stays unconditional. A transport failure never reaches the 412 check. ProcessRequestWithActualSize may also carry requests that are not conditional copies; those never get a 412 from this mechanism, so routing them through the helper should not change them. Because the throw happens before SetETag and before anything is marked committed, a refused copy leaves the held tag and committed state untouched. The other stores' AddCopySource implementations still need a look to see whether they honour the tag. The header comments should describe the new behaviour.

A test should fake a 412 on the conditional copy. It should check that the error is 0x40026 with an HTTP cause, that exactly one request goes out, and that the file's tag and committed sizes stay as they were. It should also check that If-Match carries the held tag, and is absent when the tag is empty.